The code that records a real game's run on the mGBA core, one instruction at a time, has grown long-winded. It has includes it no longer needs, one-line helpers used in a single place, a guard that aborts when a core no recorder watches calls in, and field-by-field copying. Its tests are just as wordy. I want the recorder and its tests tightened so they are shorter to read and maintain. What gets recorded must not change: per-frame VRAM, attributes, OAM and registers, the RST 38 counts and lost VRAM writes, and their first frames.

Today the recorder replaces the core's fetch and store callbacks with its own static functions, Fetch and Store. Both find their Recorder through Of(cpu). It returns the single active_ instance when that instance's cpu_ matches, and otherwise prints a message to stderr and calls std::abort. That guard is the only reason the file includes cstdio and cstdlib. Only one run is ever recorded at a time and only its core is hooked, so the mismatch branch cannot fire in practice. I will dereference active_ directly and leave a comment saying that only the core of the one recorded run calls these functions. Then both includes can go. The TileDictionary include also looks unused here, and the build will confirm that.

LcdOn() and Line() are each used once, inside Store. Inlining them as reads of io[GB_REG_LCDC] & 0x80 and io[GB_REG_LY] keeps the same condition: an address in 0x8000 up to but not including 0xA000, the LCD on, and PPU mode 3. The first-fetch capture in Fetch becomes a std::exchange on fetched_ guarding a std::tie of address and value. It still records only the first fetch of a step and still returns the fetched value. That needs the utility and tuple includes.

The counters have a small pattern I can fold. The code increments the total and separately sets the first frame when it is still below zero. Because the record starts with rst38 and droppedVramWrites at 0 and firstRst38Frame and firstDropFrame at -1, "the increment brings the total to 1" is the same event as "first frame still unset". So I can set the first frame when the pre-increment result equals 1. This holds as long as nothing else touches those fields during a run, which is true within this class. The per-frame counters droppedThisFrame_ and rst38ThisFrame_ are still incremented on every event. The firstDrops list still keeps at most kDropsKept entries.

EndFrame builds a local FrameRecord, copies into it, and then pushes it into record_.frames. Emplacing first and filling the element in place avoids moving a struct of several kilobyte arrays. The reference is only used before atFrame runs and before any further push. Run also reserves options_.frames up front, so the reference stays valid either way. LCDC, the four scroll and window registers and the two per-frame counts go in through std::tie. The observer's VerticalBlank still comes first and atFrame still comes after the frame is stored, so callers see the same order.

I also drop the explicitly deleted copy constructor and assignment on Recorder. It is built once inside the recording function and never copied, though I should check that nothing else constructs it. The header gets the same tidying. Its standard includes can go only if ColourRun.h already brings in array, cstdint, functional, memory, string and vector, which I need to confirm by building. RunOptions' atFrame gets an empty brace initializer, which probably keeps designated-initializer calls free of missing-field warnings. That lets the tests pass RunOptions inline as {.frames = …, .monochromeModel = true} instead of mutating a local.

The measurement test on CountingRom is what pins this down. Its expectations stay the same: rst38, droppedVramWrites and firstRst38Frame equal kRounds, kRounds and 0, and frame 0 holds kRounds RST 38s while frame 1 holds none. The VRAM byte the refused store targeted must remain 0x00, which shows the dropped store still never reaches VRAM. Grouping these checks into tuples and pairs shortens the test without weakening any of them. The real-game comparison and the foreign-byte test should pass unchanged as well.